When a store write fails, the failure boxes (draw commit, import, settings, awards, void and supplement) show only a fixed sentence. They give no hint why the write failed, such as a locked file or a SQLite error. Operators need that reason to fix the problem and try again. Each box should keep its sentence and add the store's reason on a new line.

Today the draw test expects the commit-failure box to read exactly draw::CommitFailedText(). The failure comes from store::failNextWrites(1) during the roll. The box text should change so that the fixed sentence comes first, then a newline, then the reason the store gives. For an injected fault that reason is always the same. So rather than spell it out in every test, I'll have the tests get it from a shared fixture helper, fixture::injectedFaultReason(), kept in store_failures.h. Other faults give other reasons. Refused triggers give "存储操作失败（SQLite：…，代码 1811）" and a locked file gives the lock message with code 5. Those tests write the full text inline, because it depends on the actual SQLite error.

In this test I'll build the expected text as the literal sentence plus "\n" plus injectedFaultReason(). I'll spell out the sentence as a literal instead of using CommitFailedText(), so the test pins down the exact words the box shows. The other checks stay the same: the draw goes on, the three winner fields stay empty, and awardDrawn(1) stays at 0. Other suites need the same change, and the draw-store teardown should reset simulateFullDisk as well.